The shape test file and the shape builtins source are not in the form the project's code formatter produces, so any format check or format-on-save pass reports or rewrites them. I want both files brought into line with the formatter's output, with no change in behaviour or test coverage, so later edits to shape handling don't carry unrelated formatting noise.

In the test file, graphics/shape_builtins.h is included first and set apart by a blank line, as if it were the file's own header. The formatter probably doesn't treat it that way for a test source, so it wants it sorted among the other includes, after graphics/palette.h. The depths table packs four entries onto two lines, which isn't how the formatter breaks a braced list that doesn't fit. Putting one entry per line also makes the 8, 16, 24 and 32 bit cases easier to compare. In DragFollowsTheColourOfTheDragPlane, the trailing comment on the drag_hit(9, 1) check doesn't line up with the comment on the setdrag call below it, and the formatter aligns them. In the source, key_for splits the 16 bpp branch of its if across two lines, and the formatter apparently wants it joined into one.

I'm accepting the formatter's layout rather than fencing the depths table off with format-off comments. A hand-kept exception would drift, and the one-per-line form reads well. Nothing semantic moves: the include set is the same, the keys and the values in the table are untouched, and the bit masks in key_for are identical. The existing tests should pass unchanged and need no new assertions. Running the formatter over both files afterwards should leave them untouched.